When a sysop pastes a long block of text into a connected channel, the console's key queue fills and what does not fit is lost. The other station then receives only part of the paste, and the capture file on that side is incomplete. A paste of any length should arrive whole and in order. The station should take keyboard input only as fast as the link can send lines. We also want an end-to-end test with two stations under tmux to prove this: it pastes far more text than the key queue holds and checks the receiver's capture byte for byte.

A paste delivers all its bytes at once. The key queue the tasks read from has a fixed size, kKeyQueueSize, so bytes beyond that are probably dropped when the console takes input today. The fix is for the console to hold the overflow in order and move it into the queue at the end of each scheduler round, as the tasks make room. Growing the queue is the obvious alternative, but a longer paste would still lose text. Holding the rest back gives natural backpressure: the terminal task reads keys only as it sends lines, so the link sets the pace. A unit test in the station console tests should pin this down. It feeds 3000 bytes, expects exactly kKeyQueueSize keys waiting, drains over a few rounds, and checks that nothing was lost or reordered.

In the terminal-in-terminal test file, I want a two-station test next to the existing TwoSysopsConnectTalkCaptureSearchAndExit. The tmux helper needs a paste_file method. It uses load-buffer and paste-buffer so the text arrives as a real terminal paste, with line feeds turned into Enter. Both stations set resptime to 0, which should make the exchange fast. A connects to B, and B starts a capture with F1.

The paste is 40 lines of 70 characters, nearly three times what the key queue holds. Each line is numbered, so the last one, "pasted line 40 ", marks when to stop waiting. I stop the capture and compare the file against the lines joined with CR LF plus the trailing 0x1A. That exact comparison catches a dropped, reordered or truncated line. Both stations then end through the exit question so nothing is left running.